After an erase, the drive's button still shows its old caption, including partitions that no longer exist, until the user refreshes. The button should show the drive as it is now, right after the erase, so the user is not misled about what is left on the disk.

Today Drive_Button receives its caption only through the constructor. It stores the caption in caption_ and sets the visible text, with each CR LF or lone CR turned into "\n". There is no way to change either one afterwards. Caption() is documented as the caption exactly as built, and the button shows each line break as a new line. Any code that rebuilds a caption after an erase therefore has nowhere to put it, short of recreating the button, which would lose its image index and place in the layout.

I'll add a public Set_Caption that updates caption_ and the displayed text together, using the same line-break normalisation. The constructor will call it as well, so the two paths can't drift apart and Caption() keeps returning the raw text. The form's erase-completion code still needs a look, since it has to rebuild the caption and call this method. The test should pin down that once the erase finishes, Disk_Button[0]->Caption() no longer contains the old partition text, with no refresh in between.